The application delegate keeps every piece of the interactive PDF library's state as loose members sitting among unrelated fields. That includes the current document's path, the parsed document, the embedded-data flag, the bundled role, the text page cache, the import URLs, the drag web view and the work queues. Nothing groups them, so it is hard to tell which state belongs to the library, and the delegate header keeps growing. The library's state should live in one place that the PDF subsystem owns. The delegate should hold it as a single member, and behaviour should stay exactly as it is. The PDF library tests must keep passing against the new layout.

Today AppDelegate declares interactivePdfURL, interactivePdfDocument, interactivePdfHasEmbeddedData, interactivePdfBundledRole, interactivePdfTextPageCache, interactivePdfPreparationQueue, interactivePdfImportURLs, interactivePdfDragWebView and interactivePdfPromiseQueue as direct members. The open handlers write them one by one. replyOpenedStoredPdf loads the document and fails if there is no page. It then stores the path, the document, the embedded flag (known only when a role is given) and the role, and clears the text cache. The deferred variant resets the document instead and marks the embedded data as true. clearCurrentInteractivePdf resets the URL and the document and empties the role.

The delegate is already being split into one state group per subsystem. The header includes documents_state.h and pdf_work_state.h, and the capture and coach groups are moving the same way. The PDF library is one of the largest remaining clusters, so I am moving those nine members into a PdfLibraryState declared in app/pdf/pdf_library_state.h. The delegate holds it as pdfLibrary. I am keeping the field names unchanged, with their interactivePdf prefix, inside the struct. Dropping the prefix would read better, but it would turn a mechanical move into a rename across every handler and test. That raises the risk of a slip, and it makes the move harder to check by eye. A later pass can shorten the names once everything reaches them through pdfLibrary.

I also considered exposing accessors instead of a public member. The handlers are free functions that take AppDelegate& or a locked weak pointer, and they mutate these fields directly. A plain public struct keeps that pattern and matches how the other state groups are held, so it is the simpler choice.

The two WorkQueue members need care. Their construction may have been configured where the delegate is built, and the promise queue allows at most 2 operations at a time. I still need to check where that limit is set and make sure it now applies to pdfLibrary.interactivePdfPromiseQueue. Moving the queues into a member struct does not change the order in which they are built and destroyed relative to other delegate members, since pdfLibrary sits where they were declared. Any work still queued at shutdown is still worth a look. The weak_ptr for the drag web view moves as-is, so its semantics do not change.

Every reference has to follow the move. That means the open and clear helpers, the render path that lazily parses a deferred document, the drag and promise code, the import handling, the deletion handler, and the tests. In PdfLibraryPage and Leaving, the assertions on app.delegate fields become app.delegate->pdfLibrary.*. The header comment describing what AppDelegate holds should also change, since it currently claims the delegate holds every piece of mutable state.

The tests should pin down that behaviour is unchanged. A deferred open of the starter book leaves pdfLibrary.interactivePdfDocument null, sets the embedded flag to true, and records "starter-book" as the role. The first render then parses the document and keeps it. A normal open without a role leaves the embedded flag as nullopt. A failed open, whether deferred or of an unreadable file, keeps the previous URL and document. Deleting the current stored file clears the URL, the document and the role. A drag records its web view and drops it once the session ends.